The curved envelopes (DAD, PTPT, AHDSR) each repeat the same note-start, segment-change and fixed stage-length logic. That makes them easy to let drift apart. The shared behaviour should live in one place in the envelope base, with each envelope's behaviour unchanged.

Today each envelope's noteOn checks canRun, sets the cell value unless keepLevel, and re-arms finished and enters its first stage unless keepPhase. DAD and PTPT nextSegment both try nextPiece, step to the next running stage, and otherwise call endEnvelope. Each stageTicks opens with the same zero and endless guards. I am moving these into protected helpers on Envelope_c and making enterStage a protected virtual there, so the helpers can call each envelope's own stage entry. Each subclass then overrides it.

The helpers test stage numbers by range (s < 0, stage below lastRunning) rather than by each envelope's named constants. That only holds if every first stage is 0 and the running stages are contiguous, which I still need to check in each header. Inputs that read parameters must stay guarded by canRun: PTPT's startValue and AHDSR's releaseScaled reset. Tests should pin down the stage order, the keepLevel and keepPhase handling, the endless ticks from the ended stage on, and the zero ticks without a sample rate.